Several source files no longer match the project's formatter style. Continuation lines in some function signatures sit one column off from the opening parenthesis, and long braced initializers and constructor initializer lists are packed in ways the formatter would lay out differently. Reformat them so a formatter run produces no changes, without altering behaviour.

TownButton's parameter list has its second line indented one column short of the open parenthesis. Its return packs the nine aggregate fields of ui::ControlLayout into a few dense lines, and the formatter probably wants one field per line once the list has to wrap. WindowLayout has its signature continuation lines four columns short, in both its declaration and definition. The frmMagic and frmWeapons constructors and Layout functions, frmGorvak::Layout, and a conditional in frmGorvak::Form_Load have similar problems. frmWeapons::Form_Load is a one-line body that runs past the column limit. The likely cause is that these lines were written or renamed by hand and no formatter was run afterwards.

I could realign by hand, but a formatter run on each affected file is more reliable and keeps everything consistent. The header declaration of TownButton has to be reformatted along with its definition. The only real risk is a change in meaning, and the field order in these aggregate initializers matters. So I'll check that no token moves between lines in a way that reorders fields. The build and the existing tests are enough to confirm that behaviour is unchanged. A CI format check would keep the code from drifting again.